When the tuning window writes a fitted beam energy back to the spectrum form, it rounds it to two decimals. A fit of 12.263 MeV comes back as 12.26, and that rounded value is what the spectrum file, the run and the results window repeat. The energy should keep 1 keV precision, written with only the decimals it needs (for example 12.263, 11.99 or 10.0). Also, each applied tuning result currently reuses the same curve colour on an already displayed spectrum. A newly applied result should be drawn in a new colour so it can be told apart from the earlier curve.

Right now `apply()` formats the unheld fitted energy with `fmt(..., "#0.00")`. That drops the third decimal, and what is left is what downstream places show. The thickness is fine at 0.01 mm because the spectrum file keeps it to that precision, so I leave the filter formatting and the held-value paths alone. For the energy I round to 1 keV with `std::round(1000.0 * x) / 1000.0`, which is still far below the fit's uncertainty. I then format it with `core::formatKeepingDecimals` using a `"#0.0"` base and up to 3 decimals, so trailing zeros disappear but at least one decimal remains, and 10 becomes 10.0. Simply switching the pattern to `"#0.000"` would print 11.990 and 10.000, which looks noisier than it should. I still need to confirm that helper's exact behaviour. The code also needs `<cmath>` for `std::round`, and a `QString::fromStdString` conversion.

Before `compute()`, if `spectrum.spectrumShown()` is true, I call `selectNextCurveColour()` so the re-computed curve is drawn in a new colour. If no spectrum is shown yet, the colour stays as it is. Tests should check the formatted strings 12.263, 11.99 and 10.0, that an input like 12.2634 rounds to 12.263, and that a held energy is left untouched.